The messages "no part, assembly or instance is named '…'" and "cannot make the folder '…': …" are written out separately in the split, write and batch-convert code. They should come from one place, so the commands cannot drift apart in wording and tests can rely on a single text.

Today the split code keeps its own kNoSuchElement and kCannotMakeFolder format strings. The model writer has another kNoSuchElement, and the batch converter has another kCannotMakeFolder. Each site calls fmt::format on its local copy. Nothing keeps the copies in step, so a wording fix in one place would silently miss the others. The writer already puts shared message text behind small helpers in orvex::detail, such as CannotWriteText and UnknownFormatText, with the format string next to each and a comment in the header. That is the natural place for two more helpers: one for the missing-element message and one for the folder message. A header constant shared across files would also work, but it breaks with how the existing helpers are done.

In this file, FindAssembly's failure for an unknown name and Split's failure after create_directories both switch to the helpers. The two local constants go away, and so do the matching ones in the writer and converter. The text has to come out byte-for-byte the same as before. A test should check both full messages from split, for example an unknown name and an uncreatable folder, so any drift shows up.